Converting interleaved 16-bit stereo PCM into separate float rows is one of the most common input paths, but it currently runs one sample at a time per channel, striding back through the interleaved buffer once for each channel. On x86 builds this leaves easy throughput on the table for every stereo 16-bit stream we decode. I'd like this case to be noticeably faster on SSE2-capable little-endian targets, with results bit-for-bit identical to what the existing conversion produces today. Other formats, channel counts and platforms must behave exactly as before.

Today convertRows sends mono to convert and otherwise walks each channel separately. For every non-null row it starts at byte offset c * kBytes and reads every channels * kBytes bytes. Each sample goes through read<Format>, scaled unless copy is set. For 16-bit stereo that means two scalar passes over the same buffer, and it is the obvious target. On little-endian, one stereo frame is exactly one 32-bit word with left in the low half and right in the high half. So a 128-bit load brings in four frames. Shifting left 16 and then arithmetic right 16 sign-extends the left samples. An arithmetic right shift by 16 alone gives the right samples. Both convert exactly to float, since every int16 fits in a float, and then get one multiply by scale. I want a helper that does this and returns how many frames it finished. The existing scalar loop then starts at that count, so the tail of frames % 4 and every other format stay on the present path. I prefer this to a general SIMD deinterleave, because the 16-bit stereo case maps cleanly onto 32-bit lanes.

Conditions: guard it on __SSE2__ and a little-endian __BYTE_ORDER__, with emmintrin.h included under __SSE2__ alone. Take the fast path only when Format == 16, channels == 2, and both rows are non-null. If either row is null, done stays 0 and the scalar loop handles everything. I still need to confirm that read<16> really sign-extends little-endian int16 and that the scalar result is a single float multiply. I also need to check what copy means. The vector path always multiplies by scale, which matches only if copy implies scale is 1; I expect it does, but I'll verify. Loads and stores are unaligned, so buffer alignment doesn't matter.

Tests should compare the stereo 16-bit output bit-exactly against scalar results for frame counts 0 through 7 and larger ones. That checks the 4-frame boundary and the tail. They should cover extreme values like -32768 and 32767, a non-unit scale, and a null left or right row.